The preview's "fit" and "page width" zooms are figured on the inner view area, with the control's frame already taken off. The zoom for a given window size therefore comes out slightly lower than simple arithmetic says, and it depends on the frame style. Tests have to tolerate a range (for example 66 to 68 for a 600×800 fit), and a `--view` size given to brdemo does not map cleanly to a zoom. Fit and width should be figured on the control's own width and height, frame included, so that each size gives one predictable zoom.

Today `TBRPreview::ViewArea()` returns `maximumViewportSize()`. That is the viewport without scroll bars, which is the control's size less its frame. `ZoomToFit` and `ZoomToWidth` scale the page against that area. The resize handling also refits on it while the zoom state is fit or width. Because the frame is subtracted first, a preview resized to 800×600 is not fitted against 800×600 but against something a few pixels smaller. The preview unit tests hide this with a `SetViewSize` helper that adds the frame back before resizing. The brdemo shot test simply accepts a band of zooms.

The wanted rule is that what the caller sets as the control's size is what the zoom is figured on. The smallest way to get there is to have `ViewArea()` return `size()`. Everything that fits already goes through that one function, so fit, width and refit-on-resize all follow it.

I don't want `viewport()->size()`, even though it looks like the obvious "real" area. It shrinks when scroll bars appear, and a fitted image of a certain size can make them appear. The zoom could then shift between two values depending on the previous state. The control's own size has no such feedback.

The test helper `SetViewSize` becomes pointless, so every test resizes the control directly. I'll add pairs that only come out right on the full size. An 800×600 width zoom must give 91, from round(800 / 794 × 90). An 800×609 fit must give 52, from round(609 / 1123 × 95), where the same width at height 600 gives 51. Those heights sit close to a rounding step, so a frame's few pixels would move the result. The existing expectations stay in place. A 2000×600 fit gives 51, because the height limits it. At 400×2000 a resize refits to 48, and the width state moves to 91 at 800×300. A fixed zoom of 120 survives a resize. A 3×3 fit leaves the zoom at 120 but keeps the fit state. Without a printer, the Letter size figures still give 102 at 300×300. The centring test resizes to 1200×1300 and still expects the image at 794+4 by 1123+4 at zoom 100.

The brdemo shot test should drop its tolerance band. I'll replace it with a table of view sizes and modes with exact zooms: fits of 68, 52, 51 and 36, and widths of 91, 136 and 73. For each row it checks that the image size is the paper at that zoom plus the 4-pixel frame, and that the page number is 1. Other code that calls `ViewArea()` probably expects the same meaning, but it still needs a look. Because the fitted image can now be slightly larger than the inner viewport, scroll bars may appear at a fit. That is acceptable for exact, predictable figures.